The node's HTTP test client sends a body only with POST and PATCH, and picks a Content-Type itself, marking a body as JSON only when it starts with a brace or bracket. The node is gaining an IS-11 Stream Compatibility API that takes PUT requests with bodies such as EDID files. Tests need to send a body with any method, with a Content-Type they choose, and binary bodies must arrive intact.

Today Request sets CURLOPT_POSTFIELDS only when the method is POST or PATCH. It passes body.c_str() with an explicit CURLOPT_POSTFIELDSIZE, and adds "Content-Type: application/json" when the body begins with '{' or '['. A PUT with a body therefore goes out with no body at all, and there is no way to say that a body is, say, an octet stream. I am adding a trailing contentType parameter that defaults to empty, so every existing caller keeps working. A body is now sent when the method is POST or PATCH, or when the body is non-empty. POST and PATCH keep sending an empty body as before. A DELETE or GET with no body is unchanged.

When contentType is given, it becomes the Content-Type header and the JSON guess is skipped, so the header is never added twice. I am switching to body.data(). Together with the explicit size, that makes it clear embedded NULs in binary bodies are fine. I am not adding an explicit per-method flag, because deriving "sends a body" from a non-empty body is simpler for tests. The header comment needs updating too. Tests should pin down that a PUT to the streamcompatibility paths carries its body and the given type, and that preflight allows PUT and DELETE.